The dialog's toolbar (Compare, TeX formatted, Save to file, Clear, Abort, Close) uses labels as long as its tooltips, so the bar is wider than the dialog and some buttons get pushed out of sight. Every button should stay visible with a short word label beside its icon.

Right now the test checks each of CompareButton1, TBTeXFormated, SaveToFileTB, Cleartb, tbAbort and CloseFormTB for two things: text beside icon, and text exactly equal to the tooltip. That second rule forces the full tooltip sentence into every label, which is why the bar overflows. I want short labels with the long description left in the tooltip, so the check becomes "text is non-empty" instead of "text equals toolTip". The style must still be Qt::ToolButtonTextBesideIcon. I also add an isVisible() check, so a button that falls off the bar or gets hidden counts as a failure, using the same "no text beside" hint.

isVisible() only means something while the dialog is shown. These checks probably run inside the open dialog, just before CloseFormTB is clicked, but I still need to confirm that. I apply the same idea to CBBold. I record its text only when it is visible, and an empty string otherwise, so the later assertion can tell a label that is really on screen from one that is hidden. The production dialog needs shorter button texts to match.